When several messenger servers run hosted on one machine, every one of them appends its outgoing SMS to the same "sms/outbox.txt" in the data folder. The SMS gateway then cannot tell which customer sent a message. Each hosted server should write to its own outbox, kept under its site and server identity. A normal, non-hosted server should keep writing to "sms/outbox.txt" exactly as it does now.

Today SpoolSmsSender::initialise hard-codes the spool. It creates folder / "sms" and points file_ at folder / "sms" / "outbox.txt". Every instance therefore lands in one file, and nothing in the serverName or kind arguments feeds into the path. I want the sender to take its spool folder, relative to the folder that initialise gets, as a constructor argument. The default is "sms", so existing callers and the unhosted layout stay the same. The caller, which knows about --hosted and ServerOptions::fileIdentity(), can then pass "sms/SITE(SERVER)". I could derive the path from the serverName that initialise already receives, but that name is the display name. It defaults to the server ID and is not the SITE(SERVER) identity, so it would be the wrong key. Keeping the choice with the caller also keeps the sender unaware of hosting.

spool_ is const and set before any thread touches the sender, so it needs no guard from mutex_. create_directories already makes the nested folders. Where the sender is built still needs updating so hosted runs pass the identity folder, and the header comment must describe both layouts. Tests should pin down three things: the default path is still sms/outbox.txt, a custom spool creates its nested folder and writes there, and two senders with different spools never share a file.